Several gauge drawing files each carry their own private copy of the same small helper. It draws a sprite frame anchored at a point and returns the area it covered, or an empty rectangle when nothing was drawn. In this file it is called DrawAnchored, and elsewhere it is called Anchored. The copies are identical, but nothing keeps them that way, so a fix to one can silently miss the others. The wanted outcome is one shared way to draw an anchored frame and get its area back, with every gauge drawing and recording areas exactly as it does today.

In this file, DrawAnchored asks FrameArea for the frame's rectangle at the given point, then calls PanelGauge::DrawFrame. It returns the area only when both succeed, and kNoRect otherwise. The single-needle gauge, the Mach airspeed needle, the turn coordinator's airplane symbol and the counter altimeter's pointer all pass its result to RecordArea, or hold it for later. The other gauge files declare byte-for-byte the same body under the name Anchored, inside anonymous namespaces. They use it for tachometers, two-needle gauges, the course indicator flags, and the ADF and RMI cards.

The problem is plain duplication. Nothing in the code needs per-file copies, because each one depends only on FrameArea, PanelGauge::DrawFrame and kNoRect. I could leave the copies and just rename them so they match, but that keeps four bodies in step by hand. I will instead give the helper a single public home next to the other frame-drawing routines and call it DrawFrameAnchored, so it reads like DrawFrameString and FrameAnchor. Then I will delete every local copy. It probably belongs in the same header that already declares FrameArea, but I still need to check where that is declared.

The behaviour has to carry over exactly. If FrameArea fails, DrawFrame must not be called, which matches the short-circuit in the current copy. If DrawFrame fails after FrameArea succeeds, the result is kNoRect, not a partial rectangle. Callers depend on these cases. In the turn coordinator, airplane stays kNoRect when showSymbol is zero. In the course indicator, UnionRect merges the card's area with the face area, so an empty result must still act as the empty rectangle there. Call sites that throw the result away, such as the flags and the ADF hub, still have to draw.

Nothing else in this file should change. A test should pin down the three outcomes of the shared helper: a valid frame draws and returns the rectangle FrameArea reports, and a failure in either FrameArea or DrawFrame returns kNoRect. It should also check that the rectangles recorded for a sample gauge, for example DrawSingleNeedleGauge with a clamped value, are the same before and after the change.